Two registered screens, frmPopupStorage and frmErsalKharidBeMali, can be opened by class name from the screen registry, and any user can open them that way. They check no right themselves, and no menu item gates them. Only a user who holds a right on the screen's class name should get a window. Anyone else should be refused with the usual "no access to this form" message.

Today the rights file exposes GetAccessRight(name), which turns the flags stored under a name into a mask, and HasAccess for a particular flag. The registry simply builds any registered class on request. These two screens are opened only by the registry's load by class name, so nothing stands between a user and the window. The registry side is getting an optional mayOpen predicate per class. Here I want a helper, classRightGate(className), that returns a closure for that predicate. The closure returns true when GetAccessRight(className) is non-zero. Otherwise it shows TemplateMsgBox with the Persian refusal text, critical and right-to-left, titled "توجه", and returns false. That way the gate tells the user why, as the ScreenClass comment asks.

I keep the check in the session layer so the registry does not depend on rights. I capture the name by value because the closure outlives the call. I check the rights mask rather than one specific flag, since any right on the class name should be enough. This file needs the TemplateWrappers include, and the header needs <functional>. The two register functions switch to registerGatedScreen. The tests should pin down the following. A user with no right gets nullptr from the open, exactly one message with that text, and no loaded screen. A user who has the right opens the screen, and no further box appears.